When a number is too large for its database column, users today see the raw English server message about an out-of-range value. They need a short Portuguese message that names the affected column, so they can tell which field to correct. Other errors should still read as they do now.

Right now errorText returns the server's databaseText, falling back to driverText, unchanged. For error 1264 ("Out of range value for column") that is English server wording, and with strict mode the server has written nothing anyway. I am giving 1264 a named constant so the check in errorText is readable. I pull the column name from the text with a regex on column '...' and return "Valor fora do limite permitido para o campo X." If the pattern does not match, the message falls back to "Valor fora do limite permitido." Every other code still returns the original text.

This is only a backstop. The screens are getting their own checks through outOfColumnRange, which states the maximum before anything is written. Anything that gets past those checks should still read sensibly. The column name shown is the raw schema name, such as VALORPAGO, and that is acceptable here. A test should force an oversized decimal and check the Portuguese text and the column name. A second case should check that a message without the column pattern gets the generic form.